Several program entry points each build the same QSurfaceFormat by hand before creating the QApplication: 2.1 compatibility profile, 24-bit depth buffer. These are the test main, a scripted-operator main, the station startup and the tour program. The copies can drift apart. The views' GL requirement should be stated once and shared by every entry point.

Today the test entry builds a QSurfaceFormat inline and installs it with QSurfaceFormat::setDefaultFormat before QApplication exists. The settings are version 2.1, CompatibilityProfile and a depth size of 24. The station startup has an identical local SetUpGraphicsFormat, and another main repeats the same five lines. The requirement belongs to the fixed-function 3D views, so I am putting one shared function, views::SetDefaultGLFormat, in the views layer rather than keeping startup's helper. That way tests and tools don't depend on startup just to get a GL format.

In this file I include "views/GLFormat.h" and drop the QSurfaceFormat include. The call has to stay before QApplication is constructed. The header comment describing the format still holds. The tour program should call the same function, which is probably why it picks up the include. A test could check that QSurfaceFormat::defaultFormat() reports 2.1, compatibility profile and depth 24 after the call.